A save file can place a sector inside a container, either another sector or a ship, and loading accepts this as it is. A sector held that way never runs its frame steps, and objects killed inside it are never freed. Loading should keep every sector at the root, log the dropped container, and keep the sector alive.

At present CheckContainers walks st->pending. It resolves each object's container ID and clears the reference only when the ID names no object or names one that holds no objects. In every other case it records the link in up. A sector whose saved container is a live container object therefore passes through. The frame's steps and the deletion of killed objects walk only the root's sectors, so a nested sector would sit idle and leak what is killed in it. The runtime paths (O_CanContain, O_SetContainer) are being made to refuse a sector as the contained object, as O_StartInHangar already does. The loader has to agree with them.

When the resolved container exists and the object's mainType is SA_MT_SECTOR, I log "sector %u: held by object %u", set refs.container to 0 and continue. I don't use the existing "no container" path, because the comment there says clean-up kills such objects, and a sector should survive at the root. Skipping up also keeps it out of the cycle check. A test should corrupt a saved sector's container word so it points at another sector. It should then check the log line, a null container, no SA_FLAG_KILLED flag, and an empty child list on the outer sector.